The chat pictures each paint their own rounded, gradient-shaded tile. drawContactChat and drawChat4 repeat the same block of code and differ only in the two gradient colours. If the tile's shape, corner radius or inset changes, every picture has to be edited by hand, and they can drift apart without anyone noticing. The tile should be defined once, so that every chat picture sits on an identical background and only its colours vary.

Today drawContactChat and drawChat4 each build a vertical QLinearGradient from 0 to 100 with two stops. Each turns the pen off, sets the gradient as the brush, and draws a rounded rect at QRectF(4, 4, 92, 92) with a radius of 22. Only the colours differ: blue 0x5AA9FF to 0x1E6FE8 for the contact chat, and orange 0xFFB347 to 0xF27A1A for chat 4. Everything painted afterwards, such as the pages and the folded corner, relies on the pen being off and on the state that this block leaves behind.

I'll move the block into a small helper in the anonymous namespace, drawTile(p, top, bottom), and have both drawing functions call it first with their own colours. I won't widen the shared Drawing signature or let the tile pull its colour from the QColor argument. That argument is currently ignored by both pictures, and each tile has fixed, hand-picked colours, so passing the two stops explicitly keeps the call sites honest. The helper has to leave the painter exactly as the inline code did: pen off and brush set to the gradient. The code that follows depends on that, so its comment says it leaves the pen off.

Nothing else has to change, as long as there are no other pictures repeating the same tile. I should still check the rest of the file for any. The output should be pixel-identical. A test that renders each drawing to a fixed-size image before and after, and compares the images, would pin that down, especially the corner radius and the gradient ends.